On the filter page, value labels for different parts carry identical data, so nothing tied to a label can tell which part it belongs to. When the engine reports that values have changed, for example after a preset load, the page updates its internal filter state, but the labels keep their old readouts and the hardware panel is not resynced. The cutoff label also handles values coming from the panel differently from the other labels. I want each label to identify its part, labels and panel to follow engine-side changes, and the cutoff to behave like the other labels. The ADSR and LFO pages should behave the same way.

Right now each filter label is built with its encoder slot as its user data and nothing else. Every handler reads that slot back directly. OnMidiCC, the panel-value branch and the encoder branch of OnMessage, and the UX_MSG_VALUES_CHANGED branch all treat GetUserData() as the slot. If two filter pages for different parts exist, their labels carry identical data, so anything that keys off a label's user data cannot tell the parts apart.

I'll keep the slot in the low 12 bits and put part_ in the bits above them when each label is constructed. All reads then need to go through one helper in the anonymous namespace, SlotOf, that masks with 0xFFF. I prefer this to adding a separate part field because the label constructor already takes a uint32_t user-data word, and the existing slot math stays valid on the masked value. That math includes slot / 8 for the encoder group and the slot == 8 cutoff check. I need to catch every GetUserData() call site. One missed call would return part << 12 plus the slot, which silently breaks group matching and SetParamValue. The ADSR and LFO pages use the same pattern, so they get the same helper and packing. I should also check that the slot values in kSpecs stay well below 4096, and that nothing else reads user data expecting the bare slot. That second point still needs a look.

UX_MSG_VALUES_CHANGED, when it matches this part or -1, currently pushes engine values into SetParamValue only. The labels never learn the new value, so the screen and the panel go stale. I'll read each used label's value once through GetParamById. I'll set it on the label with FLAG_SEND_CAN so the panel receives it, then apply it to the filter state. The LFO page does the same, after its existing user-wave clamp on slot 16, so the label shows the clamped value.

In the panel-value branch, the cutoff slot currently converts the incoming value with CutoffIndex before calling SetFloatValue. Every other label gets the value itself. I'm dropping that special case so the label is handed the value directly, and the LFO rate/delay and ADSR time cases get the same treatment. I'm inferring that the labels expect the parameter value here and handle any index mapping themselves. That needs confirming against uxValueLabel and the convert functions. If the assumption is wrong, cutoff readouts from the panel will be wrong. The ADSR SetEnvelopeValue path still uses SetFloatRawValue with TimeIndex, so that path keeps indices. Separately, ADSR time labels other than kReleaseB start at 0.0005 rather than 0, matching the first time-table entry.

Edge cases: msg->param of -1 must still refresh every part's page. Labels skipped by LabelUsed must stay skipped in the new loop. Sending CAN from the refresh loop can produce one message per label per update. That is probably acceptable, but it should not feed back into another VALUES_CHANGED.

Tests should check four things. A label built for part N returns the right slot through SlotOf, and its upper bits equal N. Encoder updates still reach only labels in the matching group. After a values-changed message, each label's float value equals GetParamById and a CAN send happens. A panel message for the cutoff leaves the label holding the same value the filter state receives.